When the clearing page refuses to delete a folder, its message names the folder and gives the reason. If the folder name itself contains "%s" (for example S:\work\%s), the reason lands inside the folder name and the message's own placeholder stays unfilled. The user then sees a wrong path and no clear reason. The message should show the folder exactly as it is, with the reason in its proper place, whatever characters the name holds.

Today `RefusalText` loads `IDS_LOGFOLDER_REFUSED` and, for the folder and then the reason, searches for "%s" from the start of the text and replaces the first match. Once the folder has been inserted, any "%s" inside it comes before the message's second placeholder. So the reason is spliced into the path, and the real placeholder is left as literal "%s". The comment already explains why this is done by hand rather than with printf: a folder may hold "%". That reasoning is right, but the search has to move forward. `EnoughSpaceOrGoOn` repeats the same loop for `IDS_SPACE_SHORT`. Its values are only digit strings, so it is not broken, but it is the same copied pattern.

Rather than patch each copy, I'll give `FormatResourceString` an overload that takes an initializer list of values. It fills placeholders in order and begins each search just past the text it last inserted. The existing single-value overload then forwards to it. `RefusalText`, the space warning and the journal note in `OnPageActivate` all use the helper, and the explanation moves to the header. If there are more values than placeholders, the loop stops. If there are fewer, the remaining "%s" stay as they are. An empty value also works, because the search resumes at the insertion point. A test case for a folder such as S:\work\%s, refused as a variable, should pin down that the message shows the name verbatim and the reason is still there.